The code list is rebuilt from scratch on every frame. Each frame folds, sorts and filters every account against the search text, even when neither the accounts nor the search have changed. With many accounts this is wasted work at frame rate. The list should be sorted again only when the vault's accounts actually change, and filtered again only when the search changes. Renames, favourites, additions, deletions, a model rebuilt from its rows, and a lock must still show correctly in the next frame. An account that no longer exists must never be shown.

Right now show_code_list calls build_code_list(accounts, search) every frame. It gets back a fresh CodeList and asks it for visible_order(), which it uses for key navigation. So every frame pays for the case folding, the sort and the filter. The model already carries a revision, and it moves with every applied event. By the model's own test it is also new for every model that is made, copied or assigned. Equal models stay equal whatever their revisions. That makes the revision a sound key for "the accounts changed", better than the account count. A rename keeps the count the same, and rebuild_from_rows produces the same count with every account made anew.

I'll keep a cache on DesktopApp, a CodeListCache code_list_ with get(accounts, revision, search) returning a const CodeList& and visible_order() returning the stored order. It keeps two stages. The first is the folded and sorted order, redone when the revision differs. The second is the filtered sections, redone when the revision or the search differs. Splitting them means typing in the search field only refilters the order it already has. The cache holds pointers into the accounts map, and those can dangle. If an account vanishes without a revision bump, get must still look ids up in the current map and drop the missing ones, never handing out a stale pointer. Fields edited behind the same revision are read live, but the order is not redone. That is acceptable because real edits always move the revision.

On lock the cache needs clear(). It empties visible_order, and the next get rebuilds even if the revision number happens to match. The lock path probably has to call it alongside clearing the search, which still needs a look.

The model test should pin this down. A stale order kept under the same revision. A resort on a new revision. A refilter on a new search with visible_order following it. A favourite moving between sections. An erased account filtered out without a revision bump. A fresh rebuild after clear. A frame test should check that a rename reorders rows and that rebuild_from_rows still renders them.